An operator's cell edits are journaled by the window's grid row and column, and a restore puts them back at those same coordinates. A grid position only means something for one layout. It depends on the caption rows, on how many rows the earlier runs wrote, and on each run's balance order. So an edit can come back on the wrong row or under the wrong balance. Edits should be recorded by what the cell holds: which run and row, which caption, which named column and which balance. They should come back where that cell now stands. Edits already in existing journal files must be carried over, with none lost.

Today `Journal::restore` walks the runs and their rows and hands them to the sink. It then reads every `cell_edit` event for the sheet, taking `$.row` and `$.column` out of the JSON detail. It passes those numbers to `sink.edit` unchanged. The journal never connects an edit to the data it touched. The row number only counts grid lines, which are three caption rows followed by all runs' rows in order. The column only counts grid columns, which are number, time and date followed by value/unit pairs, one pair per balance in that run's order. If a run has a different balance order, or if rows before the edit are missing from the file, the replayed edit lands on a different cell than the one the operator changed.

I want each edit to name its cell: the run and sequence number of a measurement row, or the run and index of a caption row. The column is named as "number", "time", "date", "value" or "unit", plus the balance id for value and unit. That is what `CellKey` expresses, and `CellEdit` now carries one instead of two ints. On restore I still need grid coordinates for the window. I could push the key through and let the sink work out placement, but the journal already walks every run and row in grid order during restore. So I build a `RestoredGrid` alongside the walk. `addRun` records the run with its balances, and `addRow` records each run's rows by id. After the walk, `grid.place(cell)` turns a key back into a row and column. `sink.edit` then receives the place along with the edit. If `place` finds nothing, the edit is skipped instead of landing somewhere arbitrary.

The edit query reads the new fields with `coalesce` defaults: -1 for grid row, grid column and caption, and 0 for run, seq and balance. That way a key with only some fields present still builds a `CellKey`. One case stays on the old footing: an edit whose row the file doesn't hold. It keeps `$.grid_row`/`$.grid_column`, and the key carries those so the grid can still place it.

The balances list parsed from the run row is now needed both for `RunSettings` and for the grid. The JSON number parser is also useful outside this file. So I move `numbersOf` to JsonText as `jsonNumbersOf` and drop `<charconv>` here. The writing side must also change: the code that records an edit should look up the key for a grid place (something like `cellAt`) and write the new detail shape. The restore sink's `edit` callback changes signature, so its users need updating.

Existing files hold grid-keyed edits, so the schema upgrade has to re-key them. It rebuilds each table's grid rows from measurements in run/seq order after the caption rows. A caption edit goes to the last run started by the time of the edit. The grid column is mapped to a name, and for value and unit to the balance at that index of the run's list. Anything it can't map gets renamed to `grid_row`/`grid_column` rather than dropped.

Tests should pin the exact detail JSON written for an edit on a second run whose balances are reordered. They should check that a caption edit records the right balance, and that after reopening, every edit comes back at its original grid place. A second test should insert old-style events into a file, one of them on a row the file doesn't hold, then open and restore it and confirm every edit survives and lands where it should.